The extra options dialog can only turn date-from-file-name reading on or off. It recognises names like IMG_20230412_153012, but many cameras, phones and apps name files in other shapes, and those photos without a shooting time cannot be filed by date. Users need a place in the dialog to type their own name shape, for example *_YYYYMMDD-hhmmss*. The shape should be kept as soon as they leave the field or press Done. A shape that lacks a full year, month and day should be refused with the reason, and the stored shape should stay in place.

Today the dialog's part about dates in file names holds only the IDC_DATE_FROM_NAME check box and two label lines. The labels explain that files without a capture time are sorted by the date written in names like IMG_20230412_153012. OnInitDialog only calls ShowStoredControls, and OnDone only ends the dialog with IDOK. The stored controls save themselves as they change, so there is nowhere for the user to give a name shape of their own. The setting for it, kNameDatePattern, is now a text setting. The command line lists it with an empty default and checks it with NameDatePatternProblem from engine/DateInName.h. The dialog should offer the same setting.

I am adding an edit field, IDC_NAME_DATE_PATTERN, on the check box's row to its right, with a short "내 모양 : " label in front of it. I am also extending the second explanation line with an example shape, so the user knows what to type. I am not making it one of the stored controls. Those write every change at once, and a half-typed shape like "IMG_hh" would be written and then read back as nonsense. This value needs validating, and the user should be told when it is wrong. So I handle it myself on Event::FocusLost and again in OnDone. Done then stores what the field holds if it passes the check, as leaving it does, even if focus never moved.

OnNameDatePatternLeft reads the field and compares it with what is stored. If they are equal it does nothing, which avoids a second message box when Done follows a refused edit that was already put back. Otherwise it asks NameDatePatternProblem. A non-empty answer is shown with MessageBox, and the reason text is exactly the one the CLI prints, so the two stay consistent. If there is no problem it tries WriteString. On success it returns. On failure it calls TellUnstoredSetting, as other unstored writes do. Both failure paths then put the stored shape back into the field, so the field never shows something that isn't in effect.

There are some edge cases. An empty field has to be accepted and stored as empty, meaning "no shape of my own". That depends on NameDatePatternProblem returning nothing for "", which I should confirm. The CLI test expects that too. A refused shape must leave the stored value untouched. On Done after a refused shape, the check runs again: if the field still differs from what is stored, the message shows again before the dialog closes. OnInitDialog has to fill the field from the store with ReadSettingText, since ShowStoredControls won't.

The header needs the new control ID 1207 and the handler's declaration, and the class comment should mention the user's own shape. I am adding includes for DateInName, SettingsStore, MessageBox and UnstoredSetting.

The UI test should focus the field, type a valid shape and move focus away. It then checks the shape is stored and that no message appeared. Next it types "IMG_hhmmss", which has no date. That must produce exactly one message equal to NameDatePatternProblem("IMG_hhmmss"), keep the old stored value, and put the old text back in the field. Finally, clearing the field and clicking Done must store an empty string.